A schedule's link field stores whatever full path the "..." file chooser returns, and "開く" opens the link exactly as it is written. When the RelativePath option is on, a chosen file should be stored relative to the program folder, so links keep working after the whole folder moves. "開く" should then resolve such a relative link against the program folder. When the option is off, the full path should be kept as before.

The schedule form has no rule today for turning a chosen file into a stored link, or a stored link into something to open. I want two small pure helpers next to the repeat helpers, declared in the header, so the dialog code only passes in the chosen path, the program folder and the RelativePath setting. For storing, I return the chosen path unchanged when relative is off, when the program folder is empty, when the path is not absolute, or when it is on a different root name. A Windows drive letter has no relative form across drives. Otherwise I normalise both paths lexically and call lexically_relative. If that gives an empty result I keep the original. I use generic_string so forward slashes are stored.

For opening, I trim the link with store::Trim. An absolute link, or any link when the program folder is empty, is returned as is. A relative link is joined to the folder and normalised. Tests should pin four cases: a file inside the folder, a file outside it becoming "../..", relative turned off, and a padded relative link resolving while an absolute one passes through. The dialog's "..." and "開く" handlers probably still need wiring to these helpers.